The game can only be played from the keyboard, so a player holding a gamepad gets no response. A connected gamepad should drive the game the same way the keys do. It should set up when input starts and be read once every game cycle.

Right now init_input only grabs SDL's key-state array through SDL_GetKeyState. Each cycle, poll_input copies every entry of that array into keys after moving the old value into prev. Then it reads the modifier state and clears and drains events. The rules read only keys, prev, mod and events. So the least intrusive way to add a pad is to fold its state into keys right after the keyboard copy. I won't add a separate input path that every rule would have to check.

Doing it this way means prev[k] = keys[k] already holds the pad-derived value from last cycle. Edge detection for presses and releases then works the same for pad buttons as for keys. The pad module needs an init call from init_input, plus a read into a PadState and a mapping that writes into keys. That mapping should probably only set keys and never clear them, so that a held keyboard key isn't overridden. With no pad connected, readPad should probably return a neutral state that leaves keys untouched. A test should cover both of these, and should check that a pad button press shows up as a fresh press across two poll_input calls.